The gas mileage plot always shows US MPG: the series, the EPA lines and the vertical axis range. This holds even when the user has chosen other units, such as imperial MPG or litres per 100 km, and the entry list and the summary are meant to follow that choice. The plot disagrees with the rest of the mileage view, and a metric user cannot read it without converting in their head. The plot should draw and scale every value in the chosen units. When US MPG is chosen, it should show exactly what it shows today.

Today `plot_range` seeds `lo` and `hi` from the rounded `Tank_MPG` of entry 2. It then widens them through a lambda that takes the raw float MPG of each fill-up. `series_points` emits `Tank_MPG`, `Overall_MPG` or `Five_Tank_MPG` as the y value, and for the EPA series it emits `epa->U` or `epa->K`, all as stored MPG. Nothing knows about units, so the plot stays in US MPG whatever the user picked.

I plan to give both functions a `Units` parameter that defaults to `Units::UsMpg`, so existing callers and tests keep their behaviour. Every stored MPG figure then goes through one small local helper before it is compared or plotted. For US MPG the helper returns the float widened to double, which leaves the current numbers unchanged. For other units it calls `shown_economy`, which the list and summary code probably already use. I convert each value before rounding and comparing, not the finished range. Converting only `lo` and `hi` afterwards would break for litres per 100 km: it is an inverse measure, so the order flips, and the whole-number bounds would no longer be whole numbers. The EPA lines get the same conversion so they stay comparable with the data.

The plot window has to pass the units through and title the axis with `describe(units).economy` rather than a fixed "MPG". Because the EPA lines can now fall outside the range, it should probably tell the user when a checked EPA line lies off the plot. `plot_labels` still takes only the log and the range, and it probably needs a look to confirm its labels read correctly in other units. A test should pin down three things: identical range and points under US MPG, a range built from the converted and rounded values under litres per 100 km, and EPA y values that are converted too.